Editing tones and option cells in the channel grid with the mouse and keyboard is unreliable. Pressing a tone or option cell drops its list down, but releasing the button closes it again at once. With a list open, clicking another cell only closes the list; that cell is not edited. Tab does not always stay in the grid. Enter in an option editor does nothing, and a typed first key can miss an open list. A wrongly typed tone is silently lost, while a wrong frequency is reported and kept for correction. Tone and option cells should behave like frequency cells, with the same predictable, keyboard-friendly editing.

Today `mousePressEvent` arms the editing state, selects the cell and calls `handleClick`. That goes to `openEditor`, which shows the editor and drops the list down straight away: `dropDown` for the tone editor, `showPopup` for an option editor. The grid does not override `mouseReleaseEvent`, so the release of the same press reaches a list that is already open and closes it, leaving the user with a bare editor. `openEditor` also calls `watchTabKeys` on the list view every time it drops, so the filter is installed again on each edit. The tone editor widget itself is never watched, only its line edit and, once dropped, its list view, which is why Tab can slip out of the grid when the combo box has the focus.

For the press I want the drop to wait until the release. I'll give `handleClick` and `openEditor` a `ListDrop` choice: `Now`, `OnRelease` or `Never`. The mouse path passes `OnRelease`, which sets `dropOnRelease_`, and the new `mouseReleaseEvent` drops the list only if that flag was set and an edit is still active. I'll take the dropping out into `dropList` so it works from `active_` rather than from the `CellEdit` that was passed in. Keyboard opening keeps `Now` as the default. Reopening a refused edit uses `Never`, because the user is correcting text there, not picking from the list. `cancelEdit` clears the flag so a late release can't drop a list for an edit that is gone. Moving the drop to the release fixes the cause. Hiding the popup and showing it again after the release would only cover it up.

Clicking another cell while a list is open is harder. On most window systems that press goes to the popup window and only closes it. So I'll filter presses on each list's pop-up window, which is `view()->window()`, kept in `listPopups_`. If a press falls outside the list, inside the viewport and not on the active editor, I queue a replay of the press and release at that point for the next turn of the event loop. Some window systems pass the press on to the grid themselves, and replaying it then would give a double click. `pressCount_`, counted up in `mousePressEvent`, lets the queued lambda see that the grid already had the press and skip the replay. It also skips when the grid is disabled. I'll also set up all Tab watching once in the constructor, on the tone editor, its line edit, its view and every option editor and its view, instead of in `openEditor`.

The keyboard gaps come next. Option editors need Enter to choose the current index through `enterPressed`, the same way `activated` does. Tab out of the tone editor should count a highlighted list entry, as Enter does, so `handleTabKey` calls `takeHighlightedEntry` before stepping. In `typeIntoNewEdit` the first key should go to the open list when it is visible, and otherwise to the tone editor, which passes it on to its edit field.

Tones should be refused the way frequencies are. I'll move the refusal bookkeeping out of the frequency branch into `keepRefused` and call it when the tone edit, now ended through a prompter-aware library call inside the history step, says the text was refused. `reopenRefusedEdit` then has to restore tone text through the tone editor rather than through `frequencyEditor_`. The header comment and declarations need the same updates.

Tests should pin down several things. A press and release on a tone or option cell leaves its list open. A click on another cell while a list is open moves the edit there, and only once even when the press also reaches the grid. Tab and Shift+Tab step from an open list. Enter in an option editor writes the current entry. A refused tone reopens with the typed text and leaves the cell and the history as they were.